Kavuro can save a list as txt, csv, m3u8, json or jsonl. It has no plain GBK-encoded M3U playlist, and that is what car stereos and older players read; many of them can't read UTF-8 m3u8. I want "m3u" to be a format of its own. It should be picked by giving -f m3u, or by an output name that ends in .m3u. The error messages that list the formats and extensions should include it. A given -f should still win over the extension, and with neither one the format should stay txt.

Right now the command-line parser knows five formats. Its error for an unknown -f reads "unknown format 'xml' (txt, csv, m3u8, json or jsonl)". Its error for an unrecognised output extension lists .txt, .csv, .m3u8, .json and .jsonl. So anyone who wants a GBK playlist gets an error or has to take m3u8. The writer side is gaining an M3u format that keeps GBK bytes, uses CRLF line ends and writes no byte-order mark. The save dialog gets an "M3U 播放列表 (*.m3u)" filter, and the download batch writes an .m3u playlist next to the .m3u8 one. The parser has to accept the name too. Otherwise the new format can't be reached from the command line.

I'll add the new format to the name lookup and the extension lookup. Then I'll update both error strings, putting m3u after m3u8 to match the order in the save filters. A format name and an extension that share a stem are a trap here: ".m3u" must never be taken as a prefix of ".m3u8", or the reverse. The lookup has to match the whole extension. Name matching should also be case-insensitive, since "-f M3U" and "list.M3U8" should both resolve.

The parse-case table should gain an M3U case written in upper case. That checks that ListFormat::M3u comes back and the positional "1" stays a number, and the two message expectations need updating. Beyond parsing, I want a direct test of ChosenFormat with four cases. An .m3u output gives M3u, and an .M3U8 output gives M3u8, which checks both case and the prefix trap. An .m3u output together with -f csv gives Csv, because the option wins. No option and no output gives Txt. Each parse in that test must come back with no error before the chosen format is checked.